Today the data controller hands the filter a pointer to a String object held in the record storage whenever it reads stored texts. The storage is moving to column-by-column keeping, where a wide text sits in its own fixed-size area and a short one lies in place. After that move there is no String object to point at. The filter still has to read a record's stored text in place, without copying it.

At present, GetFilterItemTextPointer returns the storage's value pointer cast to const String*, or nullptr when the value is Null or the filter does not read stored texts. The wide-text column now keeps a sixteen-byte TcxStoredWideText area per slot instead of a String*, so that cast would be wrong. I want a non-owning view instead, so the method becomes GetFilterItemTextView and returns std::optional<std::u16string_view>. The optional keeps "no stored text" separate from a legitimately empty text. That matters because a zeroed area is the empty text, and an empty text has to compare as text rather than fall back to general evaluation. Returning a String by value would defeat the point of reading in place.

The header's comment also has to change. A view stays valid only until a value is written, since Release frees a long text's block. I also need to decide what happens when IsNull is false but the value pointer is null. I will treat it as none.

Callers need to follow. This includes GetDataTextView on the criteria item and the ForEachStoredText callback in FilterByStoredTexts. CompareText probably needs to take a view, which I still have to check.

Tests should cover a text of exactly seven units, one of eight (the block path), an empty text, and Null, and each one should filter the same way as the Variant path.